The terminal widget class has grown into one large unit. Besides drawing the grid and handling input, it also runs find-in-scroll-back, decides which links may be opened and opens them, and works out the word or line a double- or triple-click selects. None of this can be tested without building a whole widget, and the header is cluttered with private state for all of it. I want these concerns split out so each can be tested against a terminal alone. The widget's public API and behaviour should stay exactly as they are.

Right now the widget owns everything to do with find. It holds m_findBar, m_findText, a QList of FindMatch, an m_matchesStale flag and m_currentMatch, plus a single-shot m_findRefreshTimer set to 200 ms that calls refreshMatches. rebuildMatches, stepMatch and layoutFindBar are private members, and init() wires the bar's searchTextChanged, nextRequested and previousRequested signals through lambdas and closeRequested to hideFindBar. Links work the same way: m_linkOpener defaults to a lambda that calls QDesktopServices::openUrl, and isOpenableLink is a static member. Word selection lives in selectionSpan and isWordCell, with a wordCharacters string and a maxFindMatches of 10000 declared in the source file's anonymous namespace. On top of that, many accessors such as columns(), rows(), title() and isBracketedPasteEnabled() are one-line forwards to m_emulator written out in the source file.

I'm splitting this along the lines the code already draws. Matching text becomes a pure function over a TerminalEmulator: vt::TerminalSearch::findAll takes a needle, a case flag and a limit, so it can be tested with an emulator alone. It joins the rows of a wrapped logical line and maps each UTF-16 unit back to its cell. It skips the padding cell a wide character leaves at a row edge, and it never starts the next match inside the cell of the previous one. The find bar, the refresh timer and the current match move into a TerminalFind object that the widget creates in init(). Links become a vt::TerminalLinks value member that holds the opener. The click span becomes a static TerminalSelection::spanAt that takes the emulator. This removes selectionSpan and isWordCell from the widget, and finishSelectionChange shrinks to emitting selectionChanged.

The find object has to bring the view up to date and scroll to a match, which means calling absorbDamage and revealRow. One option is to make those public or to route the calls through signals. I'd rather keep them private and make TerminalFind a friend, since it is a tightly coupled part of the view and not a general client.

Because the header now defines the forwarding accessors inline, it has to include TerminalEmulator.h instead of forward-declaring vt::TerminalEmulator. It also needs TerminalFind.h and TerminalLinks.h, and <functional> is no longer needed. QDesktopServices and QRegularExpression probably leave the source file's includes. FindMatch becomes an alias of vt::TerminalSearch::Match, and LinkOpener an alias of TerminalLinks::Opener. I need to check that Match still has row, column and length with a defaulted equality, and that Opener is still a std::function taking a const QUrl&, so callers compile unchanged. findNext and findPrevious forward to a step with direction +1 or -1. The widget documents case-insensitive search, so the find object must pass false for the case flag to findAll, and it should keep the same 10000 limit.

There are a few edge cases. isFindBarVisible checks m_find for null before using it, but findBar(), showFindBar() and the find methods dereference it directly. That is fine once init() has run, and I should make sure nothing calls them earlier. The find bar's colours were set from the painter at construction, and that has to happen in the new object too. The 200 ms refresh after new output has to survive the move as well, so matches don't go stale while output streams in.

Tests should pin down that the widget's find API behaves as before: match counts, currentFindMatch, and wrap-around stepping. On top of that I want direct search tests: a match spanning a wrapped row, a match after a wide character, an empty needle, and the limit cutting the list short. Link tests should cover scheme filtering in any capitalisation and the opener being called only for allowed schemes. spanAt tests should cover a word continuing across a wrapped edge and a triple-click that takes in the wrapped rows.